The client interface to the remote queue manager now has two more requests: asking which job ids the dispatcher's queue system holds (queued, starting or running), and killing a job the dispatcher started. Its `get_queues` also now takes a bounded output instead of an open-ended vector of strings. The peer-interfaces test is meant to drive every request method and check the event each one hands over. It knows neither new request and no longer matches the new `get_queues` signature. It should cover all of them again so the interface stays fully checked.

The test builds one `builder_row` per request method. Each row holds a name, the event id, the target address, a lambda that calls the method on the peer interfaces with a handle, the inputs expected on the event, and a function binding the outputs the event should carry. Some rows end with a `true` flag, and those rows all pass a `marking_callback`, so the flag probably marks methods that take an answer callback. `every_request_method_hands_over_its_event` runs each row, checks that `outputs.guards_intact ()` still holds, and counts distinct event ids, expecting 74. The `get_queues` row today passes `&o.texts`, a `std::vector<orvn_string>` in `outputs_t`, and binds `queue_names` to `one (&o.texts)`.

That row cannot survive. `get_queues` now takes `rmt_out<Orvapi_string>`, an output that carries its own bound (the manager builds it as `rmt_out<Orvapi_string> (nullptr, max_cluster_queue_names)`). So the row should hand over a bounded array. `outputs_t` probably already has `string_array (n)` and `strings` with the `array (...)` binder for rows that fill fixed arrays; I still need to check that and confirm they fit `rmt_out<Orvapi_string>`. I'll use a capacity of 4 in both the call and the binding, so they describe the same storage and the guard check can catch a write past it. Keeping a vector and converting it would test a shape the interface no longer offers.

With `texts` gone from the only row that used it, I can swap that member for a `std::vector<int32_t> ids`. The new `queue_job_ids` takes exactly that type. Its row calls `p.remote_queue.queue_job_ids (&o.ids, h)` with no inputs and binds `queue_job_ids` to `one (&o.ids)`. It has no callback parameter, so that row leaves off the trailing flag.

The `kill_job` row calls `kill_job (7, h)`. It expects the single input `job_id_to_kill` as "7" and binds no outputs (`none`), matching its empty output tuple on the sending side. Both rows use target 0 like the other remote-queue rows, while the document rows use -4. The field names `queue_job_ids` and `job_id_to_kill` have to match the event classes' own member names. The local queue manager writes `query.queue_job_ids`, which backs the first name; the second I should confirm against the event definition.

The test can only build these events if their classes are in `built_classes`. So `rmt_event_queue_job_ids` and `rmt_event_kill_job` join the explicit `event_classes::list` beside the other remote-queue events. Otherwise building the new rows probably fails. The count assertion and its comment then move from 74 to 76, since there are two new event ids and no other change to which interfaces share a method.

What the test should pin down: each new method emits an event with its own id at target 0, with the kill id carried as input and the job-id list bound as output. The bounded `get_queues` output keeps the guards intact at capacity 4, and the total of distinct events is 76. The oversized-answer refusal in the manager and the huge-list fault in the host are a different layer, and their tests belong elsewhere.